The dev-server client test file has gathered clutter: includes nothing uses, an unused `reserved` member in the `Listed` struct that records list-callback output, and a stale section-divider comment. Tidy it so readers are not misled about dependencies or state. Test behaviour stays the same.

The file includes `<set>`, `<stdexcept>` and `<utility>`. As far as I can tell the code uses none of them. Where exceptions are handled, it looks like it only needs `std::exception`, so `<exception>` is the right header in place of `<stdexcept>`. I still need a search for `std::runtime_error`, `std::logic_error`, `std::set`, `std::move` and `std::pair` before I drop anything. `Listed` carries a `void* reserved` that nothing appears to read or write. The callbacks such as `OnCategory` get their own `reserved` argument, and only `lines` seems to be filled in. The "---- the cases ----" banner also adds nothing over the case functions that follow it.

Before removing the member I will grep for `reserved` uses on `Listed` objects, for example in brace initialisers. If any exist, it has to stay. Nothing else should change, and the cases keep their behaviour. There is no new behaviour to test. What matters is that the file still compiles on every platform without relying on headers it gets only indirectly, and that the existing cases still pass.